Pulsars whose period is longer than the 2000-sample pulse buffer play at the wrong rate. The buffer simply repeats every 2000 samples, so a 3 s pulsar at the fastest sweep pulses every 2.5 s. If the pulse centre falls past the end of the buffer, there is no pulse at all. Slow pulsars should instead repeat once per true period at every sweep speed. The buffer should keep its size and hold the whole pulse, and the clicks should follow the same loop. Absurdly long periods should stay bounded rather than overflow.

At the moment `Generate` works out how many whole periods fit into `PulseBufferSize * dt`. When that number is below one, it sets `Count` to `PulseBufferSize`, so `Next` replays all 2000 generated samples as one loop. `FillResolved` starts its clock at `Period / 2`, which puts the pulse centre half a period into the loop. For 3.0 s at 0.00125 s the centre sits at sample 1200, inside the buffer, but the pulse recurs every 2.5 s instead of every 3 s. Once half a period is longer than the buffer, the centre is never stored. A pulsar then looks and sounds silent even though it is in the beam.

The obvious fix is to size `Samples` to `round(P / dt)`. I don't want that. Periods run up to about 8.5 seconds, and a nonsense period would ask for an unbounded vector. Other code probably relies on the buffer being 2000 long and should be checked before anything touches it.

So the loop length and the stored stretch should be separate. For a long period, `Count` becomes `round(Period / dt)`, never less than `PulseBufferSize`, because a period just above the buffer can round down to 2000. It is capped at a very large ceiling. The buffer then stores the 2000 samples centred on the pulse, starting at a loop offset of `round(P/2/dt) - 1000`. That offset is clamped to be at least 0 and at most `Count - 2000`. I'll move this into a small `SetLoop` that runs before filling, so `FillResolved` knows the offset. It can then advance its start time by that many samples and seed `previousEdge` from the profile at that time. That last step matters: the first stored sample has to hold the counts since the previous sample's edge, not since the loop start. Pulling the phase/edge computation into a helper avoids writing it twice.

Reading has to go through one accessor that maps a loop position 1..Count to the stored sample, or to zero outside the stretch. `Next` and `Current` should use it, so a receiver reading far ahead by its dispersion delay still wraps on `Count`. `SampleAt` has to wrap every `Count` samples rather than every 2000, or the clicks drift against the display. `FillSilence` must reset the offset to zero. The header comments on `Samples` and `SampleAt` need to say what index 0 now means. Any other code that indexes `Samples` directly as position 1 still needs a look.

There are a few edge cases. A period just over the buffer should give `Count == 2000` with offset 0, which makes the whole buffer one period. With the capped loop, the clamped offset lands far from the true centre, so the stored stretch should be all zeros. That is acceptable, since no sweep could show such a pulse anyway. Periods that fit at least once keep the existing whole-period logic untouched.

For tests, the existing loop test should expect 2400 for the 3.0 s case. It should check that the buffer size stays 2000 and that `Next` matches the accessor, and that the accessor equals `Samples` whenever `Count` is at most 2000. A new test should cover slow periods from 2.5006 s up to 76 s plus an absurd one. It should check the expected `Count` and that the offset lies in range. Playing the loop twice should give exactly two pulses, one loop apart, the first near P/2, and the loop should be within half a sample of P. The buffer's summed counts should match the expected 5000 within noise. `SampleAt` at the centre should repeat after one and after three loops, and a stored span past the centre should be zero.